The subject test for the "peak" mode only checks that the chosen window overlaps a sharp patch placed off centre, well away from any image border. It never checks what happens when the sharpest detail sits right in a corner, where a window centred on it would run off the image. The test should put the detail in a corner and confirm the peak window is pulled back to lie fully inside the frame at the exact expected position.

The test builds a 96×64 image of soft blobs and copies a patch of sharp noise into it at (66, 10, 20, 12). It then finds the best cell in a grid of 8-pixel cells, 12 across, and derives a 24×24 peak window. The window's x is 8 times the cell column minus one, clamped to 0..9, and its y is 8 times the cell row minus one, clamped to 0..5. The only assertion is that this window overlaps the patch. With the patch in the upper-right interior, neither clamp is ever reached, so the edge behaviour, which is where a window rule most easily goes wrong, goes untested. An overlap check is also loose enough to pass a window that is off by a cell.

I'll move the sharp patch to the bottom-right corner at (82, 50, 14, 14). It covers only grid columns 10–11 and rows 6–7, so whichever of those cells wins, the window must come out as exactly (72, 40, 24, 24), flush with the right and bottom edges. An exact equality check pins both the clamping and the cell-to-pixel mapping. I'll keep the failure message readable and update the comment so it says "in a corner". The core and ring images don't use the patch, so they stay as they are. I still need to check that the reference side of this test, which compares the chosen columns and subject figures, agrees on the new corner window.